The links module does not yet wire up the Häring and Intarso lane-control windows or the target reader dialogs. The main window needs a way to open each lane window. Each open lane window must follow competition changes, because it stores shots against the open competition. Switching to admin mode must offer the log replay in whichever lane windows are open, without opening any. The "choose target reader" and "target reader test" dialogs also need to be reachable from outside the module. All these forms should get their language texts registered, and everything should be released cleanly on shutdown.

Right now the links registration only registers language key classes for the lane shot store and the item, participant, detail-link and settings forms. It also registers the DISAG and polled-block readers and fills the target reader services through `FillTargetReaderServices`. The Häring and Intarso lane-control windows, `TfrmHaeringMain` and `TfrmIntarsoMain`, now exist as forms with a singleton instance behind a `QPointer`. Nothing hands them to the main window, though. The main window reaches link functionality only through `LinkServices()`, a `TVnLinkServices` struct of callbacks, so the missing piece is filling those callbacks.

I'll keep to the pattern already in this file. I'll add a fill function and a clear function for each lane kind, next to `FillTargetReaderServices`. `HaeringMainForm` returns the form as a plain `QWidget *`, so the main window needs no knowledge of the concrete class. `HaeringMainFormExists` reports whether one is open. `HaeringApplyCompetition` and `HaeringShowLogReplay` each check existence first and only then call `ActivateCompetition` or `ShowReplayAction`. That check matters because calling `HaeringMainForm()` would probably create the window. The main window test expects that admin mode never opens a window just to offer the replay. Intarso gets the same four callbacks. I'm keeping the two kinds as separate functions rather than one generic helper. The services struct has distinctly named members, and the test treats the two windows independently, so any mix of open windows must work.

The target reader dialogs are simpler. `ChooseTargetReader` and `TargetReaderTest` are one-liners that call the static `Execute` of `TfrmChooseTargetReader` and `TfrmTargetReaderTest`. I'll set them inline in `RegisterLinksServices` and null them in `UnregisterLinksServices`. All four new forms also go into `LinksClasses()` so their texts are registered and unregistered along with the rest.

Ordering at shutdown needs care. Unregistering should clear the service callbacks before freeing each form. That way nothing reachable through `LinkServices()` points at a destroyed window during teardown. So it's `ClearIntarsoServices` then `FreeIntarsoMainForm`, and `ClearHaeringServices` then `FreeHaeringMainForm`. Both forms are freed before `UnregisterLanguageKeyClasses`, since their texts should still resolve while they close. I'll put the Intarso teardown first and the Häring teardown after the reader is closed, roughly mirroring the registration order. The forms probably talk to the reader or communication objects, so freeing Häring before the language classes go is the important part.

Along the way I'll rewrap the `Initialize` lambda over two lines to match the formatting used elsewhere. It has no behavioural effect.

For tests, the main window test should pin down three things. First, `IntarsoApplyCompetition` fires only when `IntarsoMainFormExists` returns true, independent of the Häring flag. The sequence should be: nothing open gives no calls, Häring alone gives only a Häring call, and Intarso alone gives only an Intarso call. Second, switching to admin mode calls the replay for each open lane window, across all four combinations of open and closed, and never for a closed one. Third, I'll rename the competition test so it speaks of lane windows in general rather than just the Häring one.